When a pack job finishes with a marked row, the host is only told which item is done, not which panel it came from. So it cannot reliably clear the mark on the correct panel. The zip host callbacks also use generic names, like a status line and a job-ended signal. These are easy to confuse with the form's other status and worker hooks. The host should learn the source panel of each finished row, and the zip-related callbacks should be clearly identified as zip ones.

RowProgress reports finished rows in order. It walks `next_` forward while `lastEntry_[next_] <= entry` and calls `host_.rowDone(item)`. The only information passed is the ZipPackItem, so the host would have to guess the panel or look elsewhere to find it. The ZipJob already carries `Side`. My plan is to copy it into a const `side_` member in the constructor and pass it on every report. I prefer this to having the host look the side up per call: the job is the authority on where the items came from, and the side never changes during one job. The `lastEntry_` bookkeeping stays as it is. That includes its -1 initialisation for items with no entries, which therefore count as written even before any entry is.

At the same time I am renaming the ZipJobHost interface. `showStatus` becomes `showZipStatus`, `rowDone` becomes `packedRow(PanelSide, item)`, `entryTaken` becomes `unpackedEntry`, and `jobEnded` becomes `zipJobEnded`. This keeps them apart from the form's own hooks. Every implementer and caller has to follow: the console test host, the unpack loop, the ZipThread::Execute ending, and the form's host implementation, which probably still needs a look. A test should pin down that packedRow receives the job's side, and that rows are still reported in item order once their last entry is written.